With --format auto (or Auto in the Format box), a response file that detection cannot make sense of, such as UTF-16 text or a first line that is too long, is quietly read as fixed columns. Such a file should instead fail with the reason detection gave and a request to state the format explicitly. A missing or unreadable file should still be reported by the run's own existing check.

Today PlanResponseFile calls DetectLayoutOfFile and returns early only when detection was stopped. It then copies detected.proposal.format and the delimiter into the plan and ignores detected.error entirely. So a file whose first lines detection refuses falls through on whatever default the proposal carries, probably fixed, and the user gets confusing column errors later. I can't just fail on any non-empty error, because the same error field is also set when the file cannot be read. That case already has its own message elsewhere ("does not exists"), and a second message here would duplicate or pre-empt it. So DetectionResult gains an unreadable flag, set only on the read-failure path. I fail only when there is an error and unreadable is false. The message starts "its format could not be detected (--format auto): ", includes detection's reason, and names --format fixed, csv or tsv and the Format box.

The preview should show the same reason while still listing the lines. Tests need to cover a UTF-16 file and an over-long first line: each should carry the prefix, its specific reason and the advice. A missing file should leave plan.error empty.